In the export of all movements, the production line and the washing line each spell out the same trailing run of columns by hand: meter, description, yield coefficient, flow reference, request type, status mark, product code, protocol and note. Because the list is repeated, adding, removing or reordering one of these columns means editing both places, and missing one would quietly misalign rows in the same table. I want the shared tail to be defined once, so both line types always stay in step, with the output exactly the same as today.

Right now productionLine builds a QStringList of eight leading fields: registration number, formatted movement date, document, PEC, litres rounded to 5, degrees Plato, hectolitre degrees rounded to 5, and excise as money rounded to 2. It follows them with nine record fields, ending with r.Note. washingLineOfAllMovements begins with the registration number and date, then six empty QStrings where the washing has no volume or excise data, then the same nine fields in the same order. Those trailing nine fields are character-for-character identical in the two functions, and that duplication is the whole problem.

I'll move the nine fields into a small helper that takes a MovementRecord and returns them in their current order. Each of the two line builders then builds its own eight-field head and concatenates the helper's result with QStringList's operator+. I'm not folding the two functions into one with a flag, because the heads really do differ: production computes its values, while washing pads with blanks. Sharing only the common tail keeps each head readable next to the header it matches. The head has to be written as an explicit QStringList{...}, since a bare brace list can't be the left operand of +. washingLine is a separate function and I'm leaving it as it is; it may be worth a look on its own later.

A test should check that both functions still produce seventeen columns, in the same order and with the same values as before, the blanks in the washing line included, for both a fully populated record and an empty one.